Every IO buffer that arrives from the system tap or the microphone makes the capture code ask the hardware for the device's current stream format. That query takes the hardware layer's lock, and the device's own IO thread wants the same lock, so the recording path competes with the device on every cycle. The format should be looked up once per stretch of capture and looked up again only when the incoming buffers suggest it has changed. Each start, resume and end should begin fresh, and the audio that gets recorded must stay the same.

At the moment `handleSystemBuffer` reads `address::outputStreamFormat` from `systemTap_.aggregateDeviceID()` on every call, and falls back to `systemTap_.streamDescription()` when that read fails. `handleMicBuffer` does the same with `address::inputStreamFormat` on `micTap_.inputDeviceID()`, and when the read succeeds it also writes the result back through `micTap_.setStreamDescription`. Both handlers run on the recording queue once per IO cycle. So every cycle pays for a call to `readStreamDescription` against `hardware_`, and that call takes the hardware layer's lock while the device thread may be holding or waiting for it.

I want to cache the description for each source and reuse it. The format can still change in the middle of a capture, for example after a device reconfiguration, and I can't afford to miss that. The cheap signal I have is the shape of the `AudioBufferList`: `mNumberBuffers` and `mBuffers[0].mNumberChannels`. If either one differs from what I saw when I cached, I read the format again. This won't catch a sample-rate change that leaves the buffer shape alone. I accept that, because detecting it would mean querying the device again, which is the cost I'm removing. Another option was listening for property-change notifications, but that brings in a listener with its own threading, and the shape check is local and synchronous.

I'll put this in one helper, `sourceDescription(isSystem, input)`, which returns a pointer into a `SourceFormat` member (`systemFormat_` or `micFormat_`), or null. Both handlers call it, so the duplicated lookup goes away. Each handler keeps its own error message for the null case, and the call to `appendBuffer` doesn't change. On a cache miss I reset the entry to the new shape with an empty description before trying the device read and then the tap fallback. If both of those fail, the entry is left empty and the next buffer tries again instead of getting stuck on nothing. The mic branch still calls `setStreamDescription` when a read succeeds, as it does now, though that now happens only on a miss.

Edge cases. A null `input` counts as zero buffers and zero channels, and an empty list counts as zero channels, so neither one dereferences `mBuffers`. The cache only holds while a description is present. The pointer I return points into the member, and it stays valid until the next call for the same source, which happens on the same queue, so it outlives its use in `appendBuffer`.

Invalidation is the part that needs the most care. A new capture, a resume after a pause (the devices are stopped and restarted, and the format may differ), and `end()` should each clear both entries. `undoStart()` and `end()` already clean up inside a recording-queue block that resets the encoder and converters, so I clear both formats there as well. `resumeDevices()` has nothing like that, so I add a `recordingQueue_.sync` that clears both formats before the taps start again. The members are only touched on the recording queue, and the header comment should say so. I should still check whether the start path also needs a reset or can rely on the previous `end()` or `undoStart()`.

For tests: a run of same-shape buffers should read the hardware format only once. A change in channel count or buffer count should trigger exactly one new read. A failed read followed by a failed fallback should return null and then retry on the next buffer. After a pause and resume, or an end followed by a new start, the first buffer should read the format again. The mic path should still update the tap's stored description whenever it reads the device.